The badges panel scrolls on raw action numbers (8 for down, 0 for up) passed to p_PlayKey. Other screens each keep their own private copy of the action enum. The action codes should live in one shared place and be used by name everywhere, so the numbers can't drift apart between screens and the intent stays readable.

In p_BadgesBox the loop over input sources from -1 to 3 calls p_PlayKey(8, 1, source) to move m_badgeScrollTarget down by 16 and p_PlayKey(0, 1, source) to move it up by 16. Nothing in the code says that 8 means down and 0 means up. Several other screens declare their own anonymous-namespace Action enums. Some are complete and some list only a few values, but the values agree: kUp = 0, kDown = 8, kFireA = 10, and so on. I'm removing all of those local copies and including a single shared header, game/toolkit/actions.h, in each of those files and in this one.

For this file I only add the include and swap 8 for kDown and 0 for kUp. The values stay the same, so scrolling does not change. The touch drag, the clamp above zero and the source range are left alone. I should check that the shared enum keeps exactly these values and that none of its names clash with other identifiers in these files.